The pipe tab has no plate thickness. Elbows and branch pipes are developed as if made from zero-thickness sheet, so real plate patterns come out the wrong size. I want a pipe plate thickness and a choice of which surface the typed diameter is measured on (inside, mean or outside), as the cone and square tabs already offer. For branch pipes I also want a set-on or set-in fit. All of these must be settable from the CLI and saved in files.

FormState's constructor already sets up ConeThicknessRef with the items Inside, Mean and Outside at index 1, and SquareThicknessRef copies it. Controls() lists the named controls that the CLI and the other generic code look up by name. The pipe tab has no matching controls, so the elbow and branch code only ever sees a bare diameter. I'll add PipeThickness, PipeThicknessRef and BranchFit to the struct. One thickness and one reference serve both pipe parts, and the reference copies ConeThicknessRef so the three items and the Mean default stay the same as on the other tabs. BranchFit gets the items Set-on and Set-in. All three need entries in Controls(), or --set and the JSON fields won't find them.

Other places have to change too. The CLI needs range checks on the indices, and the .ini pipe keys need reading and writing, with bad stored values clamped. The elbow solver has to develop on the mean diameter. Tests should pin that the mean diameter is 10.5 for an inside reference of 10 with a 0.5 wall. A wall that leaves no bore should be refused with the status text naming PipeThickness, and out-of-range index values should be rejected by the CLI.